The XML writer keeps its own private helper for cutting a string to a byte limit without splitting a UTF-8 character. Other code, such as the account name and key limits now tied to the login message, needs the same cut. Each private copy can drift from the others. There should be one shared UTF-8 prefix rule, and the XML output should use it, so every cut in the program behaves the same way.

This file has an anonymous-namespace utf8_prefix. It returns the string unchanged if the string is already at most n bytes long. Otherwise it moves n back while s[n] is a continuation byte, meaning the byte masked with 0xC0 equals 0x80, and returns the first n bytes. Two callers use it. attribute_value cuts the text before the first NUL and the first newline to its limit. The text writer trims t in a loop until text_form fits within max_text_bytes. Elsewhere in the project the account name and key limits are moving into the login code, and the settings code no longer declares its own UTF-8 cutting functions for them. So the cut logic should live in one platform-level place, and this file should call platform::utf8_prefix from platform/utf8_prefix.h.

I am not rewriting the algorithm here, so the shared version must keep the same behavior. A string that is already short enough comes back unchanged. A cut never ends inside a character. When no character fits at all, the result is empty. That last case matters for the writer's loop: if t shrinks to empty, text_form still has to fit, or the loop never ends. A test of the shared function should pin down cuts that land inside two-, three- and four-byte sequences, a limit of zero, and a limit exactly at a character boundary. It should also check that an attribute with a quote or newline still comes out as before.